Writing a zip with several workers can fail outright when the process cannot start threads. In that case the std::system_error from thread creation escapes WriteZip, even though a single-threaded path exists that would produce the same archive. When only some workers can be started, the threads already running are left in a bad state. Separately, the spliced path should refuse to write a central directory offset that does not fit in 32 bits. The wanted outcome is that archiving degrades gracefully under thread limits and never emits a corrupt offset.

Today WriteZip calls WriteZipSpliced whenever there is more than one worker, more than one file, and FitsWithoutZip64 accepts the file list. WriteZipSpliced caps the worker count at the number of files and then starts that many threads in a loop with crew.threads.emplace_back(work). std::thread's constructor throws std::system_error when the system refuses a new thread. That exception currently goes straight out of the function. If some threads were already started, they are still running when the exception passes. Whether the crew's destructor joins or cancels them properly in that case still needs a look. Either way, the caller gets an exception for a job that the serial writer just below could have done.

I'll catch std::system_error around the spawning loop. If at least one thread started, I carry on: the work lambda pulls parts from shared state, so fewer workers simply means less parallelism. If none started, I return "nothing" and the caller falls back. Nothing has been written to out by that point, because the spawn happens before the splicing loop. That is what makes the fallback sound. To signal it, the return type becomes std::optional<std::vector<ArchiveEntry>>. I prefer this to rethrowing a custom exception or passing a bool out-parameter, since the optional reads naturally in WriteZip. WriteZip then returns the moved value when present and otherwise drops into the existing WriteHandle path. I also add a comment on the function stating the contract.

While in the splicing loop, I want to tighten the record check. The local-header offset is patched into bytes 42..45 of the directory record with PutLe(record, 42, offset, 4). FitsWithoutZip64 is a prediction based on the inputs. Compressed sizes of what actually got spooled could probably still push offset + recordAt to 0xffffffff or past it. So I also throw bad() when offset + recordAt >= 0xffffffffull, rather than silently truncating. The value 0xffffffff itself is excluded because zip readers treat it as a Zip64 marker.

Tests should cover three cases. First, forcing thread creation to fail on the first spawn should yield the serial archive, byte-for-byte valid, with afterEach still called per entry. Second, failing after one spawn should still complete through the spliced path. Third, a constructed case near the 4 GiB boundary should raise the bad() error and not produce a wrapped offset.